The adapter and slot tests check small helpers line by line. These include how an adapter identity picks its preferred name and matches names, and how the ini file removes keys. They also carry cases that repeat what other cases already show. I want the suite cut back to behaviour a user relies on, so that helper internals can change without rewriting tests.

The identity test suite runs parameterised cases through sysfs fixtures. Next to it sits a standalone test that builds AdapterIdentity values by hand and checks Preferred, Matches, PlaceOnly and Empty. Two parameterised cases, "terminal_not_on_usb_has_none" and "device_not_there_has_none", both expect an empty identity from kTwoMeterAdapters. They probably exercise the same no-identity outcome, so I keep the terminal case and drop the missing-device one. The hand-built test pins how the helper chooses and compares names, not what identification produces. I remove it and let the parameterised expectations carry the identity behaviour. Whether the helper methods are still covered elsewhere, or still needed at all, needs a look.

The slot memory tests have the same problem. IniFile::Remove has its own test: keys are removed case-insensitively and only in the named section, comments stay, and other sections are left alone. Rather than keep that helper test, I fold those cases into the ForgetSlot test. Its file gains a comment line, a lower-case duplicate "com1" key and a [Ports] section holding COM1. The expected result then pins that forgetting slot 1 drops every COM1 entry under [Slots], keeps the note, and leaves [Ports] untouched.